Searching cards with a longer text, three letters or more, is slow. The "others" part is scattered across the surname index and has to be walked or scanned. For such texts, each matching column should be read quickly from its own ordered data. Results must keep the same order, and no card may appear twice.

Today the model holds two fixed parts, m_surnames and m_others. nextRows refills both and takes whichever head row comes first by FindCards::before. The others part is read by FindCards::batch under a Walk that walkFor picks. Because those cards lie all over the surname index, a longer text still pays for that walk. For a text long enough to use the new per-column start indexes, I want one part for the surnames plus one part per column from startColumns(). Each column part is read by columnBatch in search() order. Part therefore gains a column name, and m_others/m_surnames become a QList<Part> merged by picking the minimum head in a loop. Shorter texts keep the old two-part shape, with an empty column meaning batch().

A card matching in two columns now arrives from two parts. Its sort key is the same in both, so the copies come out adjacent in the merge. Remembering m_lastCode and skipping a repeat is enough; a set of seen codes is not needed. It has to reset on each search. Completion must now check that every part is empty and ended. Column rows come back unshown, so the shown columns still need reading through readShown. A test should pin the order against search(), no duplicates, and correct paging across batch boundaries for a card matched twice.